Cleaning up what an unfinished copy left on a card walks the whole book folder, and on a slow card that freezes the interface. The cleanup should run without blocking the GUI, and each removed path should still be logged.

Right now removeOrThrow logs "Removing %s, left by an unfinished copy" through Logger for each leftover, then deletes it. It deletes folders with QDir::removeRecursively and everything else with QFile::remove, and it throws an Exception if the removal fails. TCopyOperation::run calls TBookOnCard::removeLeftovers(destination) directly, presumably on the GUI thread, so the whole walk blocks. I want to wrap that call in runBeside so it runs off the GUI thread. The logger is probably not meant to be called from a worker thread, so logging moves out of this file. removeLeftovers already returns the removed paths, and the caller logs each of them afterwards as "Removed %s". The Log.h include goes away with it.

The header comment should say the function is safe off the GUI thread. One edge case is a failure partway through. The exception still reaches the existing catch, but paths removed before the failure no longer get logged, because the list never comes back. A test should check that the returned list matches exactly what was deleted, and that a removal that cannot happen still throws.